Several CLI commands that talk to the device each repeat the same startup sequence: open the trace, activate, and on failure close the port and map the result to an exit status. The copies can drift apart. Each command should share one path that behaves the same everywhere.

In this command's `run`, after building `DeviceSession`, the code returns `kExitBadInput` if `traceFailed()`. Then it calls `activate()`, and if the state is not `Aktivni` it calls `finish()` and returns `exitStatus(activationExitStatus(activation))`. The read command has the same block word for word. The compare path's `readDevice` differs only in turning `kExitFailure` into `kExitBadInput`. I am moving the sequence into a `DeviceSession` method that returns an optional exit status and fills an out-parameter `ActivationResult`, because the callers still need `activation.info.lblInfoPamSize` afterwards.

I am not giving the method a remapping parameter. The compare path can apply its own `kExitFailure` → `kExitBadInput` rule to the returned value. `activation` here becomes non-const and default-constructed, so `ActivationResult` must be default-constructible. The header needs `<optional>`, and I am also dropping a duplicate `EepromTransfer.h` include.

Tests should pin down three things for each command:
- A trace failure still yields `kExitBadInput`.
- A failed activation closes the port and yields the mapped status, or `kExitLeftActive` when deactivation was not confirmed.
- A successful activation proceeds to the transfer.